Two guest programs that run the real zentrope daemon, the benchmark and the daemon test, each carry their own copies of the same helpers. Both have code to write a file, poll a condition until a timeout, read the daemon's pid file, and check whether its netlink connector socket is bound. The copies have already drifted apart: they differ in file write mode, polling interval, timeout type, whether the final condition is re-checked, and when the regex is built. Please make both programs share one set of these helpers so they behave the same and later fixes land in one place.

Today the benchmark has its own Put, a SocketBound that builds its regex once, and a WaitFor that takes a double timeout, sleeps 20 ms between polls with usleep and the bench's Now(), and returns false without a final check. It also reads /var/run/zentrope_pid inline in Start. The daemon test has its own versions. Its Put opens the file without binary mode. Its WaitFor takes int seconds, defaults to 120, sleeps 100 ms on steady_clock and checks the condition once more after the deadline. Its SocketBound rebuilds the regex on every line. Its DaemonPid reads the same pid file.

I'll put these into a new daemon_ctl.h that includes module_ctl.h, since the helpers use ReadText and Lines. Both files then include it in place of module_ctl.h. Put keeps binary mode. WaitFor takes a double timeout so sub-second and large values both work, a step in milliseconds defaulting to 100, and the final re-check. SocketBound compiles its regex once. The benchmark's two call sites pass 20 explicitly so its polling rate stays at 20 ms, while the test keeps the 100 ms default. Start then uses DaemonPid() instead of parsing the pid file itself. The <fstream> includes go from both files, and <regex> from the benchmark. I'm choosing a shared header over leaving module_ctl.h to hold these, because that header is about the module, and these helpers concern only programs that run the daemon.

One behaviour does change: the benchmark's WaitFor now ends with one more check after the deadline, which can only turn a timeout into a success. The daemon Life test should still see the socket bound. The benchmark should still report its start and reload times. I should build both guest programs to confirm that no other file relied on the local copies.